Copying a big selection out of the stored-text view (the raw JSON sheet, a large script) is too slow. A 19 MB object or a 20 MB single-line script is shown as many short view lines. Selecting all of it and copying rebuilds the text block by block from the document, and that stalls the main thread. Copy should stay exact: original line ends ("\r\n", "\r", U+2029 and the rest) come back as they were, and the breaks the view adds to long lines never reach the clipboard. It also has to be quick enough for the window's responsiveness target.

Today `StoredTextView` records in each block's user state how the stored line ended. The choices are newline, crlf, cr, paragraph separator, the two frame marks, or `goesOn` for a break the view made itself. `selectedStoredText` finds the first selected block and walks every block up to the selection end. For each it appends the block's text slice and then, if the selection runs past the block's break, the stored form of its line end. For a selection of hundreds of thousands of blocks this means asking the document for each block's text, calling `mid`, and growing a QString. That per-block trip through QTextDocument is where a large copy spends its time, not the copy itself.

The feeder already holds the whole stored text as a `std::shared_ptr<const std::string>`. So the view can keep that pointer plus the byte offset where each of its lines starts. A copy then becomes two lookups and one `QString::fromUtf8` over a contiguous range. I'll pass the text to `clearText`, seed `m_lineStarts` with offset 0 when there is text, and add `startLine(offset, goesOn)` for the feeder to call at each new view line. The line-end kinds stop mattering: the bytes between two line starts already contain whatever ended the line. The only fact still needed per line is whether it continues a longer stored line, because the margin paints a mark there. I'll keep those block numbers in `m_goesOn`. They are pushed in increasing order as lines are appended, so `goesOn(block)` can use `std::binary_search`. This replaces `lineEnd`/`setLineEnd` and the `storedForm` helper.

I considered keeping user states and only making the block walk cheaper. I rejected it because any approach that reads text back out of the document per block keeps the cost this change is meant to remove.

Mapping a view position to a stored offset needs care. `storedOffset` finds the block, takes its stored start, and walks UTF-8 lead bytes until it has used up the position's UTF-16 units. A four-byte sequence counts as two units and anything else as one. The walk is clamped to the text size. A block number past `m_lineStarts` maps to the end of the text. Lead bytes below 0xC0, stray continuation bytes included, step by one, so malformed input cannot run the walk off. Each view line is bounded by `kLineBytes`, so the walk stays short. With no stored text, the view falls back to the cursor's own selection with paragraph separators turned into '\n'. An empty text is passed as null, so `m_lineStarts` stays empty.

Besides the view, the feeder has to change. `LineBreak` drops its end kind, `appendPiece` calls `startLine` instead of collecting per-line ends, and `show` hands the text to `clearText`. I also noticed that `lineBreak` runs `find_first_of` over the whole remaining text and only then compares with `to`. On a 20 MB single line that scans to the end on every call. Searching a view cut at `to` fixes that. The feeder's includes shrink accordingly.

The existing copy test of a line longer than two `kLineBytes` should still compare the clipboard with the exact stored substring. It should now check `goesOn(0)`, `goesOn(1)` and `!goesOn(2)`. The window bench should time selecting all and copying on both the large JSON object and the long single-line script, and record the copied size next to the shown size.